The forest writers and the gathering form of Write_sop hand their text on to the stream in pieces of about 64 KiB. That is short enough that a file sink probably copies each piece into its own buffer instead of writing it straight to the file. I want larger pieces, so long outputs make fewer and cheaper stream calls. A long disjoint cover must still come out whole and in order, and match the whole-text printer exactly.

Today both the Write_sop gathering path and Gathered_body in the forest writers collect text in a String. Each time it passes 64 KiB they write it on to the stream and empty it; what is left in Write_sop's text is the caller's to write, and Gathered_body writes its rest when it goes. The only thing to change is the size: I raise both thresholds to 256 KiB and keep them equal. Flushing per cube or per equation would only bring back the many small stream calls that the gathering exists to avoid. A file sink likely takes a piece of this size straight to its file without copying it, and I note that at the Gathered_body constant. The header comment on the gathering Write_sop also gives the size, so it has to say 256 KiB too.

The existing tests probably never produce text longer than the new piece, so the flushing path would go untested. I add a test using the parity of 14 variables: 8,192 cubes and about 880 KB of text. It asserts the printed text is over 512 KiB, so it spans several pieces. It checks the cube-by-cube writer with caches off and from the memo with caches on, both against Print_sop_to_String_pref_suff. It checks a filter applied to each piece (" & " to ".") against the filtered whole text. This probably relies on pieces being cut at cube boundaries, so a separator is never split. It checks the gathering form with "head " already in the text, in both memo states: something must have reached the stream, and the stream plus the leftover must equal "head " plus the text, with the existing text first.